The render tool's sources don't follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on their own lines, and some lines run past the column limit. Bring these files into line with the style so formatter checks and reviews stay clean, without changing any behaviour.

In the audio file writer, `<chrono>` comes before `<cerrno>`, which breaks the alphabetical include order the rest of the block follows. Both the `Taviro::Render` namespace and the anonymous namespace open with the brace on the next line. The `clock` initializer in `temporaryFileFor`, which casts `steady_clock::now().time_since_epoch().count()`, sits on one very long line. Other files have the same drift: a separate `namespace Taviro::Render` brace, an indented `protected:` label in a test fixture, and a `LoadLibraryExW` call wrapped in a different style. So the likely cause is that the formatter configuration changed, or was never applied across the tree.

I'll swap the two includes, attach the namespace braces, and wrap the `clock` statement after the `=`. The function bodies that keep their braces on the next line stay as they are. The cast and the retry loop in `temporaryFileFor` don't change. Nothing here needs a new test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.